Vector options such as --notes, --roads, --regions and --lines always read the first layer of a file. A GeoPackage holding several layers therefore can't have any other layer used. Users want to name a layer in the QGIS/GDAL form, FILE|layername=NAME. A file whose layer holds the wrong geometry should be refused with a clear message.

Today the notes loader calls MapHoldsPoints on the whole path. That function opens the file with GDALOpenEx and looks only at layer 0. A point, multipoint or unknown geometry passes; anything else makes the loader print "not a file of points" and stop. MapFieldNumber likewise always looks at the first layer. A path like "x.gpkg|layername=towns" would be handed to GDAL as it is, so it probably fails to open. Both the check and the field lookup can only ever see the first layer.

I'll split the source once, on the last "|layername=", in a shared helper. The same helper is used by the checks and by the tnMapOpen calls, so every option reads the same layer. I'll generalise the points check into MapLayerHolds with a kind and an option name, and let it print its own message. That removes the fprintf here, and roads can reuse it. Mixed or undeclared geometry still passes, and the library reports any further problem when it opens the file.

The notes help text needs a line for the new syntax. Tests should cover:
- a named layer being picked over the first;
- a file with no layer name still using the first layer;
- a layer name that doesn't exist;
- a lines layer given to --notes being refused.